Gathering in-play-created objects for a savegame walks every table by hand and repeats the filtering of savegame-only tables and invalid objects. Other code likely repeats this same walk. The collection should go through a shared project-object visitation helper, so that the rules for which tables and objects count live in one place and stay consistent.

Right now MadeInPlayWithWhatTheyOwn loops over project.GetTablesInOrder(), skips tables where IsSavegameOnly() is true, and inside the rest keeps objects that are IsMadeInPlay() and not IsInvalid(). I want this to call ForEachTableObject from projectObjectVisit.h instead. It takes the project, a table predicate (here: not savegame-only) and an object callback. My callback only checks IsMadeInPlay() and pushes the object's address. That depends on ForEachTableObject already skipping invalid objects, and I still need to confirm that in the helper. If it doesn't, invalid objects would start slipping into `made`, and then into the link-following loop. The visiting order must also stay the same as GetTablesInOrder, because `made` is processed by index.

The includes need to change as well. TTable is now named explicitly in the predicate, so table.h should be included directly. The savegameLinks.h include gets swapped for savegameLinkJudge.h, and I need to check that whatever this file used from the old header is still available. A test should confirm that the set gathered from a project is the same as before. That means savegame-only tables are excluded, invalid objects are skipped, and the order is unchanged.